On X11, the show/hide toggle sometimes does the wrong thing after the window manager minimises our main window. Qt can still report the window as visible and not minimised, so the toggle hides a window the user is trying to bring back, and nothing appears. The toggle should decide from whether the window is really minimised on screen, as the X server sees it, and not only from Qt's own flag. Global hot keys and keyboard lookups must keep working exactly as they do now.

The hot key code already talks to the X server over Qt's own xcb connection. It gets that connection from a small file-local helper, QtConnection, which asks qGuiApp for the QX11Application native interface and returns nullptr when there is no application or no X11 interface. RootGrabs, KeyboardHasKeysym and UnshiftedKeysym all call it and treat nullptr as "not on X11": RootGrabs creates no grabs, KeyboardHasKeysym returns nullopt, and UnshiftedKeysym returns 0.

ShowOrHideWindow needs the same connection so it can ask the X server whether the window is really minimised. It will probably read the window's state through a new X11 window-state module. Because the helper is private to the hot key file, I could copy the four lines into the new module, but then two places would decide in their own way how we reach Qt's xcb connection. I'd rather move the helper into a small shared platform header as QtXcbConnection, with the same body, and have the hot key file include it. Every call site in that file just switches to the new name, so hot key behaviour stays the same. The window-state code can then use the same accessor. ShowOrHideWindow still falls back to isMinimized when the widget has no windowHandle, and I should check that the new module copes with a null connection.

For tests, I want to pin down that the nullptr paths still hold. With no X11 connection, KeyboardHasKeysym should give nullopt, UnshiftedKeysym should give 0, and RootGrabs should stay empty. On X11, the toggle should show a window that the window manager minimised, not hide it.